Only verbs get Russian–Belarusian pairs induced by spelling today, so many nouns and adjectives with obvious look-alike translations stay unpaired. Extend spelling-based pairing to common nouns and to adjectives. Pairs must never cross kinds, and nouns must never pair across gender or animacy, so that a look-alike of another gender (Будда and буда) is not taken as a translation.

Right now BucketOf keys a lemma by its kind digit plus VerbBlockingKey, and the inducer is named InduceVerbPairs. It already compares the infinitive together with two probe forms, so the scoring does not depend on verbs. The import side can hand it nouns with genitive singular and nominative plural, and adjectives with feminine nominative and masculine genitive. For nouns that is not enough, though. Two nouns can look alike and have matching endings and still differ in gender, and then they are not translations. So I add gender and animacy as two more digits in the bucket key, next to the kind. The other place to do this would be a check inside the scoring, but putting it in the bucket is cheaper and keeps candidates from ever being compared. Verbs and adjectives probably carry zero for both fields, so their buckets behave as before.

I rename the function to InducePairsBySpelling and update its callers and tests. The test should show that a noun does not pair with an adjective look-alike, and that a gender mismatch blocks a pair which forms once the genders agree.